Each input format is spread across the program today: a central list of formats, one detection routine that knows them all, a separate table of readers, and special cases in the staging code for world files and the OS Open Names header file. Adding or changing a format means editing all of these in step. Each format should describe itself in one place: how it is recognised, which reader takes it, and what it needs. There is also a wrong warning. A file whose places were all read but then left out by the processing stages is reported as giving no usable lines, and it should not be.

Today ReadStagedFile calls readers::DetectFormat, which returns a Detection holding a Format enum value, and then branches on it. It loads the world codes list when the value is kWorldGns. It skips the zero-places warning for kOsOpenNamesHeader. It uses usa_by_default to tell "no usable lines" from "layout not recognised". It looks the reader up through ctx.readers->For. Every format that needs special handling therefore leaks into the pipeline. The warning is also decided from ctx.sink.count() before and after the read, which counts what reached the sink, not what the reader produced. If later stages drop every place from a file, the file looks empty.

I want detection to go through a registry, ctx.formats, with one row per format. Detect takes a Probe over the open file, the line buffer, the file name and the datums, and returns a Detection that points at the FormatRow that won, or at nothing. The pipeline then asks the row questions instead of comparing enum values. needs_world_codes replaces the kWorldGns test. A row with no reader stands for a file that carries no places, like the Open Names header, so it is not warned about. Claim::kGuess replaces usa_by_default. Keeping the enum and adding more flags beside it would leave the same switch in several places, so the row is the better home. The unknown-datum flag moves onto ctx.run.waypoint_bad_datum, and ReaderInput also carries the full path now.

For the count, I build the result name first so that ctx.chain.StartFile can be given a PlaceSource with that name and the format. I then take result.read from ctx.chain.read() and base the warning on it, while places still comes from the sink. The warning is raised only when nothing was read and either no format matched or the matched format has a reader. It is kLayoutNotRecognised when there is no format or the claim was only a guess, and kNoUsableLines otherwise. The world codes must still be loaded only once per run, and only when the list is empty. LoadWorldCodes's TextFile now takes ctx.fs.

Tests should pin down these cases:
- A file whose places are all filtered out gets no problem.
- The header-only format gives no problem.
- An unmatched file, and a guessed one that yields nothing, give kLayoutNotRecognised.
- A recognised file with no places gives kNoUsableLines.
- The world codes list is opened only once across several world files.
- An unknown waypoint datum still sets the run flag.